Across the codebase, many declarations and expressions are wrapped at a narrower width than the rest of the code uses now. Examples are short accessors split over several lines, function signatures broken mid-parameter list, and static_asserts split in two. Reflow these to the wider column limit so the formatting is consistent and later diffs stay free of formatting noise. Behaviour must not change.

In this header, GpuFrameHeader::SwapChainName is a one-expression accessor that returns a string_view over swapChainName, bounded by strnlen to sizeof(swapChainName) - 1. It is still spread over a three-line brace body. The static_assert that reserved152 sits right after the counter block is split across two lines. Both fit within the wider limit, and the formatter would now collapse them. The other touched files are similar: signatures such as FormatTimelineSampleText, FrameHistory::Record and ComputeGroupTotals join onto one line. Some continuation indents change too, such as the bLeft expression in SampleColumnAlignment and the string concatenation in RunFrames. The resource-header initializer also gets its column alignment adjusted.

Reformatting by hand would drift again, so I apply the configured formatter across the project rather than editing selected spots. Nothing semantic changes: the strnlen bound, the offsetof checks and every signature keep the same tokens. No new test is needed. The existing static_asserts and test suite only need to keep compiling and passing. I should check that no hand-aligned tables are mangled.